Every search hit currently gets its icon and type name looked up at the moment it arrives. To do that, the caller has to cut the hit's folder out of its native path as a separate string, which adds an allocation per hit. Large searches should add rows faster, with the per-hit lookup costing no more than it must.

Right now DateiTypen::datei takes nativerOrdner as a const QString&. The search window and the bench both produce it with nativerPfad.left(lastIndexOf('/')), which is one QString allocation per hit. Inside datei the full path is then built with nativerOrdner + u'/' + NameFuerNativ(name), and that is where the folder is actually used. The work is moving into a shared hit-row helper that can pass a view into the hit's native path, so I am changing the parameter to QStringView. That way a folder slice needs no copy.

operator+ does not take a QStringView with a char16_t and a QString the same way, so I am including QStringBuilder. The path is then built with %, and the result is wrapped in QString() so the ternary has one type. The empty check still means "archive member, go by the name", and an empty or null view keeps that behaviour. The header declaration has to match. A test should show that a member with an empty folder still gets its type from the name, and that a file on disk still resolves its icon through the joined path.